The export-to-Excel dialog reaches for process-wide services on its own. It reads the program folder from a global and shows confirmations and messages through free functions. The long-running job picks its own waiting behaviour, and the grid export writes to disk through whatever calls it defaults to. Because of this the dialog cannot be driven in a test: every run shows real message boxes and touches the real program folder. The goal is that whoever opens the dialog supplies these services, as the other windows are starting to do. Export behaviour and messages should stay the same for the user.

Right now `TfrmExpDocumenti` does its work in `cmdEsportaClick`. It asks `conferma(kDomandaEsporta)` and builds the output path from `cartellaProgramma() + kFileEsportazione`. It runs `esportaGriglia` inside a `LavoroLungo`. On failure it reports through `MostraMessaggio`, and at the end it offers to open the file with a second `conferma`. `cmdGuidaClick` calls `apriGuida(this, ...)`, and both command buttons wrap their handlers in `protetto(...)`. Every one of those is a free function reaching global state. Nothing can stand between the dialog and a modal box or the real folder, which is why this window cannot be exercised headless.

The other windows in the project are moving to one shared `Contesto` object. The editor, password, catalogue and guide windows now take it in their constructors and call `m_contesto.cartellaProgramma()`, `m_contesto.messaggio(...)` and `m_contesto.chiamateDisco()`. `apriGuida` and `protetto` now take the context as well. This dialog has to follow. Once `apriGuida` and `protetto` need a context, the old calls here would no longer compile anyway. I also prefer one injected object to a set of separate hooks, because the rest of the code already uses that pattern. A global override would still leave tests fighting over shared state.

So the constructor becomes `TfrmExpDocumenti(const Contesto &contesto, QWidget *proprietario)` and stores the reference in `m_contesto`. I keep a const reference rather than a copy, matching the other windows. That does mean whoever creates the dialog must keep the context alive for as long as the dialog exists. I still need to check how the opener builds this dialog, probably through an `apriDialogo` that now forwards a context, and update that caller and the header declaration.

The changes inside `cmdEsportaClick` are these:
- Both confirmations go through `m_contesto.conferma`, and the path comes from `m_contesto.cartellaProgramma()`.
- The two error messages go through `m_contesto.messaggio`.
- `LavoroLungo` receives `m_contesto.attesaLavoroLungo()`, so a test does not sit through its waiting behaviour.
- `esportaGriglia` receives `m_contesto.chiamateDisco()`, so file writes can be redirected.

I leave the catch ordering untouched. `EsportazioneAnnullata` stays silent, `ErroreEsportazione` and `ErroreArchivio` each show their own text, and an early return still skips the "open it?" prompt. `TMisc::Open` remains a direct call. Routing it too would be a separate decision, and I am not expanding the scope here. The `app/cartellaprogramma.h` include is replaced by `app/contesto.h`.

A test should build a fake context with a temporary folder and scripted answers, then check these cases:
- Declining the first question writes nothing.
- Accepting writes the file under the fake folder through the supplied disk calls.
- A forced export failure produces exactly `kMessaggioEsportazioneFallita`, and an archive read failure produces `kMessaggioAccessoArchivio`, with no second prompt in either case.
- A cancellation produces no message at all.
- Clicking the guide button opens the guide with the dialog's own context.